The code that compares two projects still calls the network, GSD, recovery and bank-image routines in the old way: it passes in error strings and checks whether they are empty. Those routines now report failures as structured findings, so the comparison no longer fits them and has to follow. What I want is that comparing two projects keeps working as before. A missing or unreadable GSD copy should still fall back to the stored bytes. Bank files that cannot be built should still be marked not comparable, with a reason for each failing side. Read failures should stay just as readable.

Today `read_project` calls `recover_writes` and `network::Carica_XML` and treats a non-empty string as the failure message. `gsd_of` hands `gsd.get` an error string it never reads. `compare_banks` passes `&ea` and `&eb` into `image::Build_Bank_Images` and pastes them into `diff.banks.reason`. All of these routines now return `Status` or `Result` carrying a `Finding`, and `Build_Bank_Images` no longer takes an out-parameter, so every one of these calls has to be rewritten.

For the two project-read errors I still wrap the text in `Finding::error(shown, ...)` with the same codes, `project.recover` and `network.read`. The open question is how to turn the inner finding into text. The network form and the check tool both use `finding_text` for a recovery failure and `format_finding` for a `Carica_XML` failure, so I use the same pairing here. That keeps the messages matching what those callers print. Passing the finding through whole would change the shape of this function's output, and I'd rather not do that in this change.

For the banks, each failing side's reason becomes its path, a colon, and `format_finding` of the error. Both sides are still joined with "; " when both fail. One behaviour shifts slightly. A recovery failure inside `Build_Bank_Images` used to come through as a raw string, but now it is a finding like every other failure and gets formatted the same way. I think that is fine, and probably more consistent.

`gsd.get` now returns something that is empty on failure and otherwise holds the pointer. I dereference it when present and return nullptr otherwise. That keeps the documented fallback to the stored bytes, and `gsd_of` keeps ignoring the error as it did before.

Tests should cover these cases:
- A missing folder still gives `project.missing`.
- A corrupt network file gives `network.read` with the formatted finding text.
- Only one side's banks failing, and then both failing, which checks the state and the joined reason.
- A slave whose GSD is absent, which should still be compared by its bytes.